When the journal file cannot be written, the cycle records the "journal not written" state and returns before writing the status file. The exchange's figures never reach the status file. The exchange did run, so the status file should still report it and its counts, alongside the journal state and its reason. It should not call that exchange a good one.

Today, in Form1::lance_cycle, a failed journal write calls note_etat with journal_non_ecrit and a reason built from JournalFichier::non_ecrit and the journal file's path, then returns. ecrit_etat_echange never runs, so the status file loses dernier_echange and the applied movements, even though the exchange happened. I want a single write that carries both the figures and the state. To do that, I pass an EtatPontex and a Windows-1252 reason, with defaults, into ecrit_etat_echange and etat_apres_echange, instead of keeping two separate writes.

The since-when logic from etat_hors_echange becomes a shared helper. A plain exchange has no depuis, and a state repeated from the previous file keeps its first time. The window should mark success only if the write itself succeeded. The test should check that the state is journal_non_ecrit, that the reason starts with the journal message, that the figures are present with one movement applied, that there is no last good exchange, and that the verdict code is 1.